Every run currently turns all of a station's paths into records right away, even though the window only shows them when its Heard stations window is open. On big logs this wastes time and memory for users who never open that window. Paths should be built only the first time something asks for them. The reports, JSON output and tests must keep producing exactly the same path and digipeater tables.

Right now `RunOutcome::paths` is a plain `std::vector<PathRecord>`, filled from `StationStats::paths()` during the run. `Form1` keeps a copy in `paths_` and hands it to `HeardStationsWindow::setRun` when that window is visible or about to open. The text, CSV and JSON reports read the vector directly. So the cost of building every path record is paid on each run, even when nothing ever reads them. My plan is a small `PathTable` class. It holds a `shared_ptr<const StationStats>` and builds the records once, on the first call to `records()`, storing them in a mutable shared pointer. Copies then share the stats and any records already built. A default-built table returns an empty vector. Building is lazy but not locked, so the comment has to say that only one thread at a time may ask.

Every place that iterated `outcome.paths` now calls `.records()`. That covers `pathsTextReport`, `pathsCsvReport`, `addPathArrays`, the `digipeaters` calls, `Form1::showStations`, `onHeardListDoubleClicked`, and the tests in this file, including the `size()` check. Where the run fills `paths` still needs a look, to pass the stats in rather than a built vector. In the tests I pin down that the records are unchanged. I'll also add a fuzz check that each station's frames equal the sum over its paths, that no path has zero frames, and that the set of stations matches the stations that have paths.